The Kaiser-window Bessel function I0 is written out twice in the engine: once in this resampling file and again as a file-private copy in the resample kernels. Keep one definition that both use, so the two filter designs cannot drift apart.

This file designs its sinc filter rows with a Kaiser window of shape kBeta = 9.0, and it carries its own file-local bessel_i0: a power series that stops once a term falls below 1e-17 of the running sum. The kernels file has the same loop, marked static, for its own tables. With two copies, a fix or a change to the tolerance in one can silently miss the other.

The plan is to drop the static keyword in the kernels file and declare bessel_i0 in engine/kernels_resample.h, with a short note on what it is for. This file then includes that header and deletes its copy. Sharing one copy avoids a second small header just for this helper. The only risk I see is a name clash: the kernels copy used to be static, so nothing else should define a bessel_i0 at namespace scope. I still need to check that nothing else links in a symbol with that name. Behaviour should not change, because the series is the same. A test should check that the filter rows built here come out identical to before, each still summing to 1.